The marginal_effects entry point reads params, cov_params(), the model's exog_names and exog from the results object one after another. Each read can run arbitrary Python code, which may reshape or replace an array already read. The function then computes on stale shapes or freed memory. It should always compute on arrays whose checked shapes still hold when the arithmetic starts.

Right now each array is turned into a view the moment it is fetched. beta comes from require_attribute_array on params, wrapped in vector_view. v comes from cov_params() and x from model.exog, each wrapped in matrix_view. Between those points more Python runs: property getters, the cov_params method call, fetching model twice, and probably iterating exog_names. Any of that could resize or replace a params or cov array already wrapped. The view would then hold a pointer and dimensions that no longer match the object. I can't stop user code from running between reads, so the fix is ordering. I keep each require_attribute_array call where it is, so bad input still fails early with the same error. I drop its result there and build all three views together only after the last Python call. At that point I repeat require_attribute_array so the shape and dtype checks apply to the arrays as they are then.

The views become const since nothing afterwards should rebind them. The name handling between the reads must not keep any pointer into the arrays. Whether the later block and chunk code calls back into Python still needs a look, because such a call would reopen the same gap. A test should use a results object whose cov_params or exog_names access mutates params in place. It should check that the result either reflects the final arrays or raises the usual shape error, and never reads stale memory.